The command button control behaves unlike every other button on the desktop in two ways. A disabled button still draws its caption in its normal foreground colour, so nothing shows that it is unavailable. Disabling a button while the pointer is over it also leaves the hover face in place. Second, the keyboard can never press it: Space and Enter on a focused button do nothing, so keyboard users cannot activate it. A disabled button should grey its caption, and switch back at once when enabled again. A focused button should click on Enter, and Space should press it and click on release.

Today `redraw` always paints the caption with `surfaceFore()`, whatever the enabled state. On an enabled change, `changeEvent` only calls `resetMouseState` when the button becomes disabled, then marks "Enabled". It repaints nothing, so a hovered button keeps its hover face after being disabled. `keyPressEvent` simply ignores every key. I will pick the pen by `isEnabled()`, using `OleColor::GrayText` when the button is disabled. In `changeEvent` I will run `calcLayout`, `redraw(0, false)` and the border draw after any enabled change, so the grey and the plain idle face appear immediately. Putting the colour choice inside `redraw` means later redraws also stay grey, for example after a caption change or with the pointer over a disabled button.

For keys, I accept Space, Return and Enter only when the button is enabled and no modifiers other than the keypad flag are held. Everything else is still ignored, so it passes on to the window. Enter clicks at once. Space records that it is down and draws the pressed look, using the same hover-look and border calls the mouse path probably uses. The click then comes from its key release. Auto-repeat presses and releases are accepted but do nothing, so holding Space gives one click. A release is handled only if Space went down on this button.

After emitting `Click`, the handler may hide or delete the button, so I guard with a `QPointer` and check `isVisible()` before restoring the look. The restored look is the hover face if the pointer is over the button, otherwise the idle face with the focus border. The header needs the `keyReleaseEvent` override, the helpers, the `m_spaceDown` member, and its class comment updated from "the keyboard never presses it".

Tests should check the caption ink. It should be grey when the button is disabled before or while shown, with the pointer over it, or after a caption change, and dark again once re-enabled. The existing hover-then-disable test must now expect a changed face and the idle look. The key tests should cover Space and Enter, modifiers, auto-repeat and whether the button has focus, asserting the Click count and the final look.